After a sale is deleted, the ticket counter should never hand out a number already used. Today only the last deleted sale's number is kept, so deleting a higher number and then a lower one (typed by hand) lowers the floor. A number in one format can also displace the other format's floor. Startup should resume each format's counter from the highest number ever given out in that format, deleted or not. Shop files from earlier releases, which hold a single remembered number, must keep working, whichever format that number was in.

Right now `deleteSale` runs an "insert or replace" into 末单票号 that always writes row ID 1. It copies the sale's ID and 销售票号, but only when the sale is the newest in 销售记录 and its ID is higher than the remembered 销售ID. `lastTicketNumber(db)` then returns the newest sale's number, or that remembered one when it is newer. Because sale IDs only grow, the comparison is on IDs, not on the numbers themselves. So "highest ever" really means "most recently inserted and then deleted".

That breaks in two ways. A cashier can type a number lower than the last one. Add 0000000000050 and delete it, then add 0000000000007 and delete it: the second delete has the higher ID, so 7 replaces 50 and the counter can hand 50 out again. The second problem is that custom and date numbers share that single row. Deleting a date-format sale wipes out the custom floor, even though the two counters have nothing to do with each other.

I want one floor per format, and each one moves only upward, compared by the number and not by the sale ID. The comparison has to happen in the query that decides whether to keep the number, so I'm moving that logic out of `deleteSale` into `rememberDeletedNumber(db, saleId)` next to the ticket code. `deleteSale` calls it inside its existing transaction, before the details and the sale are removed, and gives up if it fails. `lastTicketNumber` now takes the format and returns the higher of two values: the newest sale's number, or that format's kept floor.

I could instead compare the deleted number against the live maximum of 销售记录. I'm not doing that. It would still lose the floor once more sales are deleted, and it doesn't split the formats. The format of a stored number is best read from its shape rather than from the shop's current setting, because the setting can change between the delete and the next startup. That same rule handles old files. An earlier release left exactly one row, ID 1, and it could hold either kind of number. If I judge the row by its shape, a date number sitting in row 1 still counts as the date floor after an upgrade. The rows are probably keyed by format. When I later store a custom number, it must not blindly overwrite a date number in that legacy row. Instead, the legacy row has to be recognized and handled.

Callers need to know the format before asking for the last number. `MainWindow::showStartupTicketNumber` currently reads the format after `lastTicketNumber`, so I have to move that read up. The test fixture's `startup()` has to pass `format.value_or(0)`, every ticket test call site has to pass `kCustom` or `kDate`, and the records test, which expects 2403050000003 under the date prefix, has to pass `kTicketFormatDatePrefix`. With format 0 from a failed settings read, nothing should crash; the function should still return the newest sale's number.

The tests need to pin down these cases. Delete 50, then 7, then 1608240000009, and startup in custom format must still give 0000000000050. The table must then hold exactly "0000000000050,1608240000009" in ID order, one row per format. For the legacy case, plant only (1, 1, '1608240000070'), then add and delete custom 0000000000003. After switching to date format, startup must yield 1608240000070, which proves the old row survived and was read as a date number. The existing checks also need to keep passing: the newest row counts over the largest, a closed database gives nullopt, and a sale without a number reads as empty.